The CLI's scen command takes only move searches (or "all"). When a user passes an unknown or push search to it, the error should list just the searches scen accepts, not the full table with push searches that scen would reject. This keeps the message honest and useful.

Right now SearchNames walks kSearches and joins every entry's Name with '|', push and move searches alike. That suits solve, whose validation accepts any entry FindSearch knows. The scen option parsing is being reworked so that it accepts only entries whose Kind is TSearchKind::Move, plus "all". Its error text needs a list filtered to move searches. Otherwise it would suggest names like push-astar that the same check then rejects.

I don't want a second copy of the join loop. I'll move the loop into an internal JoinedNames helper in the anonymous namespace. It takes a flag that skips entries whose Kind is not Move. SearchNames and a new MoveSearchNames, declared in the header beside SearchNames, each become one-line calls to it. The separator logic stays as it is: '|' goes only between names, so neither list gets a leading or trailing bar. A test should pin down that MoveSearchNames holds no push entry and that SearchNames still lists every entry in table order.